The Oracle reader loses or refuses data it should carry. A NUMBER(19) or wider integer is typed as a 64-bit integer, so values past that range fail as record errors, and from 25 digits the column becomes a double that drops digits. Negative scales undercount the digits a column holds. A scale above the precision yields a DECIMAL that MySQL rejects. INTERVAL columns are silently left out, and time stamps with zones or other precisions are not all recognised. Every digit should arrive, every column produced should be one MySQL accepts, and these types should be read.

Today `get_refined_num_type`, reached in the tests through `refine`, maps an integer NUMBER by its digit count. Up to 9 digits it gives VT_I4 or a narrower integer, 10 and more give VT_I8, and the expectations show that 19 and 20 digits still get VT_I8 while 25 digits fall to VT_R8. A 64-bit integer tops out in the nineteenth digit, so a NUMBER(19) can hold 9,999,999,999,999,999,999, which it cannot store. The zoo tests record exactly that as a record error on N19. Past that point a double keeps about sixteen significant digits, so HUGE arrives rounded.

The fix that fits the existing machinery is to treat an integer of 19 digits or more as DECIMAL(p,0). The refiner already returns VT_DECIMAL with precision and scale packed into `dw_reserved`, so BIG becomes 19 * 256 and HUGE 25 * 256, and the values arrive whole as text such as "9000000000000000000". I cap at 18 digits for VT_I8 instead of trying to check the declared range more finely. Every 18-digit value fits, and a 19-digit column may hold values that do not. The test should pin 18 as VT_I8, then 19, 20, 25 and 38 as VT_DECIMAL. A 20-digit column with the third flag set must also be VT_DECIMAL. The flag's meaning is not clear to me from these lines, and its cases for 25 and 0 digits stay at VT_I8.

Negative scales need care. NUMBER(8,-3) rounds to thousands, so it holds up to 99,999,999,000, which is eleven digits. The digit count used for the choice has to be precision minus scale, and it is written back through `prec`. That gives 11 and VT_I8 for (8,-3), VT_I4 for (5,-2) since seven digits fit, and 20 with VT_DECIMAL for (17,-3). Without this, (8,-3) would pick VT_I4 and overflow.

A scale above the precision is the opposite case. NUMBER(3,5) holds 0.00123, and a DECIMAL(3,5) is refused by MySQL, so the precision has to rise to the scale, giving DECIMAL(5,5). The existing (5,5) case still bumps to 6, and I leave that as it is. MySQL allows no more than 30 decimals, so a scale of 40 cannot be a DECIMAL at all and falls back to VT_R8, a lossy exit like the one `refine(0, 0)` takes.

On the type side, `is_supported_type` rejects INTERVAL DAY TO SECOND today. `is_supported_type_name` accepts TIMESTAMP(6) but not TIMESTAMP(6) WITH TIME ZONE. Both functions should agree: every precision and zone form of TIMESTAMP, including TIMESTAMP(9) and WITH LOCAL TIME ZONE, and both INTERVAL forms should be accepted. SDO_GEOMETRY and ANYDATA must still be rejected so that genuinely unknown types are reported. Intervals should be read as text (VT_BSTR), so ODD_T gains its SPAN column and reports no unsupported columns.

Other suites have to follow. The schema and row tests switch BIG and HUGE to decimal and string checks. The zoo test reads N19 and N25 whole rather than expecting errors. A narrow table pins the 9-digit boundary. A new values suite covers negative scales, scales above precision, NUMBER(38,10), wide reals, fractional and zoned time stamps and BFILE. The unit tests here should fix the exact boundaries and the precision written back through `prec` in each case.